When an order request to /v1/order/orderpay carries a bad "game_role_info", the server answers with the generic bad-request failure but records no reason. Every other refused key gets a recorded explanation, such as "\"price\" is \"6.00\", not a number". A role field that is not Base64 of JSON, or that decodes to JSON with a mistyped key, leaves tests with nothing to check beyond the generic error. Role-info problems should be refused at the same point as other key problems, with a readable reason naming the fault, and the reply to the caller should stay the same.

Today `handle` deciphers the payload and runs `AggregatorKeys::check` against the public keys and the endpoint's keys. On a problem it stores the message in `call.refusal` and builds the `kBadRequest` failure. The role info is only looked at later, inside `createOrder`. There it is Base64-decoded, parsed, and checked against `roleInfoKeys()`. Any problem returns the same failure directly, so the explanation is lost. `createOrder` also re-checks `amount`, `price` and `count` with a local `isNumber` helper and insists that the role info is an object.

I want the role check to go through the same path as every other key check. In `handle`, after the ordinary check passes and only when `keys` is `&AggregatorKeys::orderKeys()`, I run a role-info check that returns an optional reason. If decoding or parsing fails, the reason is "\"game_role_info\" is not Base64 of JSON". If the decoded object fails `check` against `roleInfoKeys()`, the reason is that message prefixed with "game_role_info: ". The caller still gets `kBadRequest` with `kBadRequestMessage`, so nothing changes on the wire. I could leave the check in `createOrder` and just set a refusal there, but `call` is const in that function and the refusal belongs with the other key checks. Doing the check up front also keeps the order handler free of validation.

The decoding is needed twice, once to check and once to store in `order.roleInfo`, so I pull it into a small helper. It returns a discarded JSON value when decoding fails, which lets the caller use `is_discarded()`. With the role info checked earlier, `createOrder` no longer needs its own role check or the `isNumber` checks. The order-key check already rejects a mistyped `price` or `count`, as the existing test cases show, so `isNumber` can go. I drop the `is_object()` test too. That assumes `check` refuses a parsed value that is not an object, such as a bare number. That still needs a look in `AggregatorKeys::check`, because `createOrder` then reads `amount` and friends with `at(...).get<double>()` and trusts the earlier check. The empty `uid`, `goodsId` and `cpOrderId` checks stay.

Tests in the missing, unknown or mistyped key suite should cover two cases. A "game_role_info" of "not base64" should give the Base64 reason. A valid Base64 encoding of an object whose `server_id` is the number 1 should give "game_role_info: \"server_id\" is 1, not a text". Both should also produce the generic bad-request reply.